When pontis.ini has a mistake in it, the link silently falls back to the simulated meter, and nobody notices that the file was never used. A broken file should instead stop the link from opening anything. The log should say which file, which line and which word is wrong. It should also say when no file was found and the default is in use.

Today PontisConfig has fileName, load, read and resolve. load returns the first pontis.ini it finds, or the defaults when there is none. Nothing in the struct records which file was read or why it was unusable. So a typo or a bad value is probably dropped, or the whole thing ends up as the simulated meter, and the caller cannot tell that from "no file". I want to keep the config as a plain value and have it carry three extra things: the path read, an error message that names the file, line and word, and a note for the log when the default is used. A link that gets a config with an error must open nothing. Throwing, or returning an optional, would lose the note and the path.

I also want parsing split out into parse(text, origin), so tests can feed bytes directly and check the wording without touching disk. The other files move to a shared bounded reader, so read should probably go through that as well and put its reason into error. The link code that opens the device still needs a look, so that it refuses a config whose error is set. Tests should pin down these cases: an unknown key, a bad value, and a missing file. For each they should check the message text and that the simulated meter is not chosen. They should also check that an empty path comes with the default note.